The report preview test checks page navigation, printing and export, but it leaves behind nothing a person can look at to see how the preview actually renders. A picture of the first page of the preview should be saved next to the test binary, so anyone can inspect layout regressions by eye.

Today previewNavigationPrintAndExport drives the preview with key clicks, confirms that PageUp lands on pages - 2, and then moves straight on to printing through cmdPrint. The comparisons check page numbers only, so a broken layout that still paginates correctly goes unnoticed. I want the test to grab the preview widget after navigation and write it as report-preview.png into QCoreApplication::applicationDirPath(), which is the build folder where the test binary sits. Writing to a temporary directory would be cleaner but would hide the file from the people I want to look at it.

Before grabbing, I resize the preview to 1100 by 850 so the picture is the same size on every run. I also call showPage(0) so it shows the first page and not wherever the PageUp check left it. I wrap save() in QVERIFY so an unwritable folder fails the test loudly. The grab goes before the print step, and that step's expectation of one printed file should not be affected, though that is worth confirming.